When splitting a file fails partway, the failure message lists the chunks "left behind" so the user can clean them up. If something that is not a file, such as a folder, sits where a chunk would go, it is wrongly listed as a leftover chunk. The list should name only chunk files that were actually written.

On failure, FileSplitJob::execute builds a "已留下的分檔：" note for non-range splits. It walks the expected chunk names and adds every path for which QFileInfo::exists is true. A folder already occupying a chunk's name counts as existing, so it is reported as a leftover chunk even though the tool never wrote it and the user should not delete it. That folder is also exactly what makes the write fail. Checking QFileInfo(...).isFile() instead keeps the note limited to real files. Any other non-file entry is probably filtered out the same way. The rest of the failure path is unchanged: range splits still report no leftovers, and an empty list still gives an empty string.

For the test, I create a directory named like the second chunk (".001") in the output folder and split the source into three equal parts. The run must return Failed. The last prompt text must be exactly failureText() followed by the note, which lists only the ".000" path. The first chunk must be 3334 bytes. Afterwards I remove both the chunk file and the directory.